When a sync from another device deletes the transaction I am editing in the register, a reload throws away what I typed into that row without telling me. A refused commit already keeps the typed changes and says the transaction no longer exists. A reload should behave the same way: keep the row as typed, show that message, and let the row go only once I move off it.

Today reload() fetches the stored rows with findRegisterRows and rebuilds the model from them. A row that was deleted elsewhere is simply absent from that list, so whatever is typed into it vanishes with no notice. The commit path already handles this case: it shows "This transaction no longer exists. Nothing was saved." and keeps the edit buffers. I want reload to match that. Before filtering, I check whether the model is editing a transaction, whether there is an unsaved entry, and whether that transaction's id is missing from the stored rows. If all three hold, I take the row as the model shows it through tryEntryAt(editingRow), append it after the filter runs so a filter cannot hide it, and show the same status message. I do not keep a stale copy of the stored row, because what matters is what the user sees and has typed.

The kept row has to go once the user leaves it. I remember its id and clear it on every reload. In onCurrentChanged, after startEditingRow, if the row now being edited is a different one, I schedule a reload with a zero-delay single shot. I defer it rather than reloading inline because rebuilding the model in the middle of a current-change signal is risky. A test should pin down that a reload with no editor open keeps the status message, the typed payee and the editing state, and that moving to another row drops the gone row from the count.